The right-click menu of the terminal list offers every single-terminal tool for every device family: messages, software door opening, network setup, comparison pictures, clearing administrators, and downloading or viewing the operation log. A family that lacks one of these still shows it, and choosing it only fails once a link to the machine is open. The menu should show only the tools the selected family's device profile supports. Machine number and terminal info stay available for all families. Each tool should keep its current behaviour: refusing while busy, and holding the window locked until it finishes.

Right now TTerminalTools is a plain QObject. It knows the main window only through a host struct of loose callbacks: the link pointer, the owner widget, a selected-row function, RefuseWhileBusy and LockWindow. TMainTerminals builds the nine popup actions, hands them over in a TTerminalToolActions bundle, and gets back the wired list for RowTools. Run looks up the row, asks the host to refuse if busy, locks the window, sets Busy when the tool holds the link, and undoes both through a qScopeGuard. Because the tools own neither their actions nor any view of the device profile, nothing can hide a tool a family doesn't have. The actions belong to a different controller.

Rather than growing the host struct with more callbacks, I'll make TTerminalTools a TMainController of its own. Link(), Window() and Batches() then come from the base class, and the only thing left to inject is the selected-row function, which belongs to the list in TMainTerminals. The tools can build their own commands through Build.Command, keeping the same object names and captions. That puts the actions next to their handlers, and a single ApplyProfile can set visibility from TDeviceProfile. Messages, OpenDoor, NetworkSetup, AttPictures and ClearManagers each drive one action, OperationLogs drives both log actions, and machine number and unit info are always shown. Visibility is separate from the enabled state the popup toggles per selection, so the two shouldn't interfere.

For the lock and Busy handling I'll use a shared TBusyGuard over Batches().WindowLock() in place of the hand-written scope guard. That guard has to keep the current semantics exactly. The window locks for every tool, but Busy is set only when holdsBusy is true, since S_ListLog runs with false because the log viewer needs no link. Both are released on every way out, including the dialog paths in RunLinkDialog where Close() runs from its own guard. The early returns for "no row" and "refused while busy" must still happen before anything is locked. S_ClearMG checks RefuseWhileBusy before its confirmation box and then again inside Run, so a state change while the box is open is still caught.

The free ConnectRow now lives in this file. I'd rather not keep a tool-specific copy here. It is still called from Open, so it has to stay reachable somewhere shared, probably next to the other link helpers, and I need to check that its behaviour stays the same: log "cannot reach" and take the row offline only on TConnectResult::Failed. Dialog owners change from m_host.Owner to &Window(), which should be the same widget now that the constructor takes the shell.

Elsewhere, TMainTerminals drops its nine action members and its RowTools list. It creates the tools with its SelectedTerminalRow lambda and fills dxPopupMenu1 from Tools->S_*. The code that enables tools on selection should read Tools->RowTools. Whatever applies the device profile to the window has to call Tools->ApplyProfile as well, and that caller needs a look. The constructor type moves to TMainShell and the includes change to match.

A test should pin down which actions are visible for a profile with each flag off, and that S_MachineNumber and S_UnitInfo stay visible. It should also check that Run with no selected row does nothing, that the window is unlocked and Busy cleared after a tool returns early or its dialog closes, and that S_ListLog never sets Busy.